The layout test checks only the main window with its catalogue tree and the dialogs made over it, for captions cut short by too little room. The main window can now show a folder of packs as a collection in the tree's place, with its own buttons and labels. The test should also check that view for cut captions, so a cramped layout there is caught too.

The test's CutCaptions helper goes over a window's labels and buttons and reports any whose size is below its sizeHint. It skips a control when control->isHidden(), but that only looks at the control's own flag. The collection panel is hidden while the tree shows, yet its children are not hidden themselves. The old check would report them as cut, or give sizes that mean nothing. I switch the test to !control->isVisibleTo(window). That skips whatever sits under a hidden parent, so the plain window check stays clean. Once the collection is opened, the check covers its widgets.

In the test I call window->OpenCollection on the msnpack folder under testing::AppFolder(). I wait briefly with QTest::qWait(50), because opening resizes the splitter on a zero-time timer and the scan may fill the label. Then I run check on the window again and call CloseCollection, so the dialogs made afterwards see the usual window. The test needs FrmMainU.h for these members. What it pins down is that no visible caption in the collection view is narrower or shorter than its hint.